The preview's printing, document-loading and export failures are each worded inline where they happen, as literal Japanese strings scattered across several files. I want those reasons worded in one place, next to the file-failure wording the messages already use, so the texts stay consistent and are easy to review or change.

Today `DescribeFileFailure` already turns a `safefile::Outcome` into the words the preview's messages show. The other reasons are spelled out at the place where each failure happens. `printDocument` and `printOnPrinter` each build their own strings: no printer installed, no pages to print, the printer "%1" cannot be opened, page %1 refused, printing failed. `PageControl::loadDocument` writes "文書の作成中です" itself. So the wording is split between the cores and the message layer, and a text could drift or be duplicated.

I'll give this header an enumeration of the remaining faults and one function that words them. Its `detail` argument covers the printer's name, the page number and the PDF reason, so the arguments the callers already have keep filling the same placeholders. The page number becomes a string, via `QString::number(page)`. The Word export moves the same way from a reason string to a fault value of its own, because its messages only say whether it failed. A test should check that each fault yields exactly the former text, with `detail` filled in where there is one. The header comment also has to say that this file now words all of these reasons.